The per-screen layout check for the player slip tests "is this widget shown whole" in two places: once for the "+N" more-players button and once for each player chip. The two copies of the test are written differently and could drift apart. If they drift, the check would judge the button and the chips by different rules, and a cut or hidden widget could be missed. I want one definition of "shown whole inside the slip" used for both, with the same outcomes as today, so the check stays trustworthy as it grows.

Today runOnOneScreen takes slip->contentsRect() once into `inside`. For the cmdMorePlayers button, it reports a fault when the button's rectangle, mapped into the slip, is not contained in `inside`, or when its width is below its sizeHint width. That test only runs inside a branch that has already checked that the button exists and is visible. For each chipPlayer button it computes a local `whole` that also requires the chip to be non-null and visible. These are the same idea spelled twice. The chip's boolean is also named `whole`, which would collide with a shared helper.

I'll write a single lambda, capturing slip, that takes a widget and returns true when it is non-null, visible, at least as wide as its sizeHint, and contained in the slip's contents rect. I'll call it for the +N button and for each chip. For the button, the extra null and visibility checks change nothing, because the surrounding branch already requires both. The chip result becomes `shown`. The "shown twice" and "out of reach" messages keep their logic. I'll also move the menu lookup to std::ranges::any_of over `listed`, since that reads more cleanly than the begin/end pair. This needs a C++20 ranges setup, which is probably already there but is worth confirming.

Reading contentsRect inside the lambda on each call, instead of once up front, gives the same values unless the slip's layout moves between calls. Clicking `more` opens a menu, which probably doesn't resize the slip. The check's verdicts on existing screens should stay the same. A cut +N button or a chip that is both shown and listed should still be reported exactly as before.